The table view works out which cells a viewport rectangle covers in two places: once when painting cells and once when painting the grid lines and background beside them. The two copies of this clipping and index lookup are the same by hand, so a fix to one can easily miss the other. I want one definition of "which cells lie under this rectangle" that both painting paths use, with no change to what gets painted.

Today `TResultView::PaintCells` takes the region's bounding rectangle and cuts its bottom and right to the last row and column (header `length() - offset() - 1`). It then maps the corners to visual indices with `visualIndexAt`. A missing bottom or right falls back to the last section and a missing left to 0. It gives up when top is negative or past bottom. `PaintBesideCells` repeats the same lookup for each rectangle of the region. They differ in one small way: one gives up on `!isValid()`, the other on `isEmpty()`. For a QRect those mean the same thing, so moving to `isEmpty` changes nothing. I will pull this into a free function next to `PaintBesideCells` in the shared header. It takes the `QTableView` and a `QRect` and returns an optional span of top, bottom, left and right visual indices, bounds included. That header then needs `<optional>`. Both painters keep their own loops, which skip hidden sections, so only the span lookup moves.

`PaintBesideCells` already clips each rectangle to its own content bounds before the lookup, and the helper clips again. This is probably a no-op, but I still need to check that those bounds match the header-length limit. A test should pin down a few cases. A rectangle entirely below the last row gives no span. One extending past the last column ends at the last column. One starting left of the first column begins at 0. Painted output for an ordinary scroll position stays the same.